The sitelay main window has no Copy, Cut or Paste commands on its Edit menu. Its Properties command always opens the real Qt dialogs, so a test cannot drive it. Tests of the main window need a way to supply their own property dialogs, the same way they already supply the message service and the file dialogs. That would let a test check that Properties with nothing selected edits the drawing defaults, and that every new plan gets those dialogs too. Copy, Cut and Paste should also be present, with enabling that follows the selection and the copy buffer.

The window options already accept a message service and file dialogs, and when none is passed the window owns Qt ones. Property editing goes through the plan, and nothing lets a caller hand in a property editor. So the test fixture cannot stop the real dialog from opening. I will add an optional PropertyEditor to the options. The window uses it if one is given and otherwise owns a dialog-based editor, matching the Dialogs pattern. The window passes it to each plan in BindPlaneMap, not only once, so a plan made by File New still uses the same editor.

In the test fixture I need a fake that counts calls. EditPlaneProperty is what the window should reach when nothing is selected. The fake sets the pen to psDash and answers OK, so the test can check that Map().DefaultPen changed and Modified is set. Every other edit method bumps a separate counter and declines. If one of them is hit by mistake, the change is easy to see and it changes nothing. The fixture keeps the fake as a member declared before the window. That way the fake outlives the window, which does not own it.

The test should pin down four things. It triggers act_EditProperty once and checks the plane-property count. It checks the dashed default pen and the Modified flag. It answers No to the save prompt, runs File New, triggers Properties again, and expects a count of 2, which shows the new plan got the editor. A second test covers Copy, Cut and Paste enabling against the selection and the copy buffer.